The function that saves a grabbed RGBA frame as an opaque PNG or TGA is declared with the program's run-loop and stop-signal helpers. Code outside that layer cannot reuse it without depending on it. It belongs with the other image loading and writing routines.

Today `WriteOpaqueImage` is declared in the shell header next to `RequestStop` and `RunMorvane`, and defined in the shell source. It already leans on image code: it calls `WriteTga` for the TGA path and FreeImage for the PNG path. This image header already declares `WriteTga` and `LoadImageFile`, so the declaration fits here better than in the program layer. The other direction, having engine code include the shell header, runs against the dependency order. The engine sources are probably being moved off `shell/host.h` onto `engine/host.h` for the same reason. This header only pulls in `<cstddef>` and `<cstdint>`, so the `std::string` and `std::vector` signature needs `<string>` and `<vector>` added.

The definition must move with the declaration into the image source file. That file then needs `strcasecmp` and FreeImage available there, which I still need to check. Shell callers must include this header instead. I'm also dropping the empty `EndFrameHook` while I'm in the shell.

The behaviour itself should carry over unchanged:
- It answers false for a non-positive width or height, or for a buffer shorter than width × height × 4.
- It chooses PNG on a case-insensitive ".png" suffix.
- TGA output gets channels swapped to blue, green, red.
- PNG output gets alpha forced to 255, with rows bottom-first.

A test should cover each of these points.